The simulated adapter answers only with its built-in devices, so the new register-map mode of get, set and dump (--map FILE) has nothing realistic to talk to. The simulator should be able to place a chip described by a register map file at a chosen 7-bit address. This should work from its control console while it runs and from the command line at start-up, with repeats allowed and a later chip replacing an earlier one at the same address. Then map-driven access can be tried and tested without hardware.

The control console's runControl matches a command name and otherwise falls through to "unknown command or arguments". The simulator's command-line options already turn options such as --silent into control lines pushed onto options.controls, so --chip ADDRESS=FILE can become "chip " + value there and share one parser with the console. The Adapter gets a map of MapChip keyed by 8-bit address and an addChip that uses insert_or_assign, which gives the replace-on-repeat behaviour. The dispatch in runControl passes the text after "chip" to a new helper. The help text in controlHelp and in the option help needs an entry each.

The helper takes exactly one word and splits it at the first '='. The address part goes through strtol with base 0, so both 0x48 and 72 work. It fails with a usage message when there is no '=', the file part is empty, the address is empty, strtol leaves trailing characters, or the value falls outside 0 to 0x7f. Users think in 7-bit addresses, as i2c-tools does, so I shift left by one when handing it to the adapter, which keys chips by the 8-bit form. MapChip::fromFile reports its own error text, and I pass that through unchanged. I call device() before the lambda, because the chip is copied into the adapter. The reply echoes the address as 0x%02lx. The buffer is small, but the value is capped at 0x7f.

Tests should cover these cases: decimal and hex addresses, 0x80 and negative values refused, "chip 0x48" with no '=' and "chip 0x48=" both refused, a bad map file surfacing fromFile's message, and a second chip at the same address replacing the first. A test should also confirm that --chip on the command line behaves the same as the console command.